Smart Key runs any text in angle brackets as its own command. Today a remark such as "RM <SEND>" earns only a warning, and the script is still written, so it can fire unintended commands into a booking. A currency code holding bracketed commands is worse, because both Smart Key and Smart Flow would send it in the fare command. Wanted: a currency that is not a plain code stops both scripts, and any file written before stays untouched. Bracketed remarks stop Smart Key unless the user deliberately allows them in the settings.

Right now the script check treats remarks with paired brackets as a warning, "Smart Key выполнит текст в скобках < > как свою команду", and generation carries on. For ComVal, the check only reports an unpaired bracket, which stops Smart Key alone, plus a rough-rate warning. A currency such as "EUR<SEND>XI<SEND>" has balanced brackets, so it probably slips past the bracket rule. It would then land in the fare command as FQC10EUR<SEND>XI<SEND>/RUB and send commands from both scripts. The real rule for a currency is simply three Latin letters. I want one error, marked "both", that shows the user the exact command the scripts would send and asks for a code like EUR. The same message should cover the unpaired-bracket currency, replacing the two findings it gets now.

For remarks, bracketed text is sometimes intended, so a flat ban would be wrong. I am adding a Smart Key option to the settings, on the «Скрипт Амадеуса» page, with a checkbox labelled «разрешить команды в скобках < > в ремарках». It is stored as remarkcommands under [script]. When the option is off, bracketed remarks are an error for smartkey, and the message points the user at that setting. When it is on, the same finding drops to a warning and the remarks script is written. Unpaired brackets stay an error either way, because they break the script regardless.

The setting has to reach everywhere the check runs. That means the CLI generate path, and also the airline and condition editors, so that their "finding" mark matches what generation will do. The settings dialog needs the checkbox with a tooltip and a mnemonic. Saving must always write the key, and the spoken-name comparison in the settings tests has to drop the '&' of the mnemonic.

The CLI test should set up an airline whose condition has remark "RM <SEND>", then force ComVal to the injected value through SQL, since the store would probably not accept it directly. Both "generate smartkey" and "generate smartflow" must exit with 1 and print the currency error line. The existing Tarvex-Rules and Tarvex-SmartFlow files must still read "previous". After ComVal goes back to EUR, "smartkey --remarks" must fail with the remarks error. Once remarkcommands=1 is written, the same run must succeed, the warning must come first on stderr, and the with-remarks file must contain the remark's command as written.